Pricing a quantity is slow on a shop database kept in write-ahead-log mode. For each quantity the engine sends a few hundred short queries, and each one takes and releases the file's locks on its own. Those reads should run together as one consistent snapshot, so locking happens once per quantity and the estimate reads the order row that was just written. Writers in other programs must not be held up, and files in other journal modes should behave as they do now.

Right now each query through the shared Connection runs in autocommit mode. Every openRecordset or execute starts its own implicit transaction, so a quantity's estimate takes and drops the locks hundreds of times. I want a scoped object, a ReadGroup returned by Database::groupReads, that opens BEGIN on the connection and commits when it goes out of scope. It has to be movable so it can be returned, and not copyable. I am not adding explicit begin and end calls on Database. With RAII the transaction ends even when Estimate throws. The connection also needs to record whether the file is in WAL mode when it opens. I only group reads in WAL mode, because there a reader does not block another program's writer. In rollback-journal mode a long reader would hold a shared lock and block writers.

There are edge cases. If the connection is already inside a transaction, it is left alone, and the outer group owns it. A failed statement can end the transaction on its own, so the end step checks autocommit first, and falls back to ROLLBACK if COMMIT fails. A closed database returns an empty group. The pricing run wraps its loop of Estimate calls in a group. A test should check that isGrouping is false for a non-WAL file and for a nested group, and that the connection is back in autocommit after the group is destroyed.